XLIFF files loaded by the localization manager can't use inline markup inside a source or target. An element such as <g>, <x/>, <ph>, <bpt> or <ept> inside a trans-unit's text makes the unit finish early. The unit then gets cut-off text, and attributes of the inline elements (their ids, mostly) can be taken as the unit's own. Real XLIFF uses inline markup all the time, so such units should give their full text, with nested inline text included and empty placeholders adding nothing. Each unit should also be stored once, under its own id.

Today the unit handler's UnitTexts tracks only which direct child of the trans-unit is open: source, target or other. Start sets fChild from the element name without looking at whether a source or target is already open. So a <g> inside a <source> resets fChild to eOther, and later text is dropped. The first end tag that follows then has fChild eOther, so EndsChild returns false, and EndElement treats it as the end of the unit. That explains the truncation. SetAttribute forwards every attribute to both the unit bag and the id handling, so a placeholder's id="1" could overwrite the unit's id.

The fix is to count nesting. While a source or target is open, any further start tag raises an inline depth counter and leaves fChild alone, so the text keeps flowing into the same child. EndsChild first pops the inline depth and only then ends the child. Both SetAttribute overrides return early while the depth is positive, so inline attributes touch neither the bag nor the id. Reset must clear the counter as well. I prefer a depth counter over a list of known inline names: every XLIFF inline element is handled the same way, nesting like <g><g> works, and the handler never has to know the vocabulary. The old comment about units not being expected should go.

Some edge cases need care. Self-closing <x/> still produces a start and an end, so the count stays balanced and the element adds no text, which is why "Appuyez <x/> maintenant" keeps both spaces. Text inside <bpt>/<ept> and <ph>, with its entities decoded, belongs to the target. A source with leading and trailing placeholders should come out as just the word.

The test should check the keyed text for each case: an empty placeholder, nested <g>, ph/bpt/ept with entity text, and source-only. It should check the STR# lookup for group 9, unit 10, and that 9/1 (a placeholder id) is not found. It should also check that the group bag holds exactly four trans-unit elements, which shows no unit was split or duplicated.